Two parts of the program each find a helper executable sitting next to the running binary, and they do it differently. The sweep reader lookup reads /proc/self/exe by hand, while nimbrook-convert has its own private helper. They should share one lookup so that both behave the same way.

Today SweepReaderProgram first honours a non-empty NIMBROOK_SWEEPREAD. Failing that, it calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is not positive or fills the buffer; otherwise it returns the folder part plus kReaderProgramName. The convert tool's ProgramBesideThis uses std::filesystem::read_symlink and ignores the error code. If that lookup fails, it yields just the bare name. Keeping two copies of the same job invites this kind of drift. Rather than copy one version into the other file, I move ProgramBesideThis into a shared base header and call it from both places. The environment override stays first and stays unchanged.

The edge case is failure. The sweep code used to give an empty string, and callers may probably treat empty as "no reader". I still need to check what the shared helper returns on error and whether those callers cope with it. Once readlink is gone, unistd.h looks unneeded here, but I should confirm nothing else in the file uses it. A test should pin down three things: the override wins when set, an empty override falls through, and the fallback is the executable's own folder joined with the reader name.